Design files and the command line need to rebuild a banner exactly as the editor shows it. Today the editor's centred-crop rule and the bold font weight exist only as literals buried inside the banner code. Other code cannot reuse them and has to copy the values, and those copies can drift apart.

The crop rule lives inline in Banner::SetBannerSize today. When a template is loaded, it takes the spare width, templateImage.width() minus size, and halves it. When the spare is negative it rounds toward minus infinity by using (spare - 1) / 2. LineFont also compares description.weight against a bare 700. A saved design has to tell a Resize-centred crop from an explicit offset, and to do that something outside the banner must compute the same offset. So I am moving the arithmetic into a static Banner::CentredCropOffset(width, n) and calling it from SetBannerSize. Duplicating the formula elsewhere is the thing I want to avoid. In the same way, LineFont and FontButton should use BannerFont::kBold and kRegular instead of 700 and 400.

The behaviour must stay the same. A test should pin CentredCropOffset for an even and an odd positive spare, for a spare of zero, and for negative spares. For example, a width of 10 with n of 13 gives a spare of -3 and should return -2. Probably the declaration in the header and the BannerFont constants still need to be added.